When a graph node has no neighbours and its handle vertices all lie on one line, the turn about that line is left undetermined. The normal matrix then cannot be factored, and the deformation solve gives up with "the normal equations cannot be solved". Such meshes should still solve and reach their handles, with the solver's output noting that it had to work around a singular normal matrix.

Right now step() factors JtJ, or refactors it after the first iteration. If that fails, it prints that the normal equations cannot be solved and stops. A lone node whose handles are collinear leaves a rotation direction with zero curvature, so JtJ has no Cholesky factor even though every other direction is well posed. I'd rather not give up or redesign the energy. Instead, when the plain factor fails, I'll retry with JtJ's diagonal raised by a small multiple of its largest entry. That holds the free directions in place and disturbs the rest of the step only at the scale of the shift. I'll try growing shifts, 1e-10, then 1e-8, then 1e-6 relative, and keep the first that refactors, since the smallest shift changes the step least.

The shift is applied incrementally, adding only the difference from the previous shift, so JtJ accumulates the final shift. If the largest diagonal entry is zero or not finite, I return false, and a column with no entries stays singular anyway. The helper is declared in FaceMesh and takes the solver already analysed on JtJ's pattern. It needs a forward declaration of SparseCholeskySolver. A test should cut a corner node's links, give it collinear handles, and check that the solve succeeds, prints the message about raising the diagonal, stays finite, and reaches every handle within a small tolerance.